The Windows host queries for adapters and host name each report failure their own way. Each returns a small struct that pairs the data with an error string, and callers have to remember to check whether that string is empty. The rest of the code is moving to the shared result type, so these two are out of step. That also makes them awkward to substitute in tests of the authentication client. I want adapter listing and host-name reading to return a value-or-error result like the other fallible calls. The system-error messages and the "no adapters is not a failure" rule should stay exactly as they are.

Today listAdapters returns an AdapterListing and readHostName returns a HostNameReading. Both are plain structs that carry the data next to a std::string error. Failure is signalled by a non-empty error and empty data. The systemError helper builds the message by joining the function name, ": " and win::ErrorMessage(code), and every failure path wraps that string in a brace-initialised struct. The contract lives only in header comments. A caller that forgets to test error.empty() gets an empty vector or name with no signal. Elsewhere, readWholeFile and decodeAgentIDs are being moved to utils::Result, and the authentication client is about to take its host queries as std::function members, two of which return utils::Result. These two functions need the same shape to slot in.

The smallest move is to have systemError return a utils::Error instead of a string, keeping the message text exactly as it is. Then each failure site simply returns systemError(...), and the Result converts implicitly. Success paths return the vector or the converted name directly. I could have kept the structs and adapted them at the call sites. I could also have added a separate Result wrapper around the old functions. Either way there would be two parallel contracts, and the struct versions would keep inviting the unchecked-error mistake. So I delete AdapterListing and HostNameReading from the header, include utils/error.h there, and change the declarations.

Edge cases need care. ERROR_NO_DATA from GetAdaptersAddresses currently returns an empty listing with no error. That has to remain a success, so it must explicitly return an empty std::vector<Adapter>() rather than a default-constructed Result. I'll check what a default Result means in utils/error.h before relying on it. The LoadLibrary and GetProcAddress failures still report GetLastError with the same prefixes. In readHostName the retry loop on ERROR_MORE_DATA is unchanged. Falling out of the loop still reports ERROR_MORE_DATA, and other errors still return immediately. The successful name still passes through win::WideToUtf8 after the resize. Inside listAdapters the local listing becomes a plain adapters vector, and the adapter-building loop itself is untouched.

Callers change with this. In AgentAuthentication, getHostName, getPrivateIps and getMACAddresses switch from testing error.empty() to testing the Result's truthiness. They log error().message() under the same "Error getting hostname", "Error getting private IPs" and "Error getting interfaces" prefixes. On success they pass *adapters to privateIps and macAddresses. Those calls go through the injected HostQueries, so the Windows-specific factory has to bind these functions into it. Any other user of the old structs probably needs a look too.

Tests should pin down a few things. An injected listAdapters error produces the logged message and a nullopt for both IPs and MACs. An injected host-name error yields an empty string plus the log line. A successful empty adapter list yields an empty list rather than nullopt. On Windows, a smoke check that both real functions succeed on a normal machine is still worthwhile.